JsonCursor still carries two reading helpers, readNumber and takeQuoted, that nothing in the project calls any more, along with the byte-compare include that only one of them needs. The cursor should drop this dead code so its interface matches what parsing really uses and is easier to maintain.

Right now JsonCursor::readNumber skips whitespace and hands the span from position_ to end_ to scanNumber, which advances position_. JsonCursor::takeQuoted checks that the remaining bytes hold a quote, the text and a closing quote, comparing them with sameBytes, and then steps past all of it. As far as I can tell neither one has a caller left, so both are dead weight. sameBytes is the only reason byte_compare.h is included here, so that include goes too. json_number.h stays, because unescapeInto and the other helpers may still use it. I need to check that before relying on it.

I'm deleting the methods rather than marking them deprecated because they have no users to migrate. The declarations in the cursor's header also have to go, or the build would expose members with no definition. I also need to grep for callers in tests. The check that matters is that the project still builds and the existing parse tests still pass, with takeLiteral and unescapeInto behaving as before.